Tests that need a song library have to build it by hand. They open a generic store database with the song schema, then pull out a generic unit of work and call templated fetches like fetchAll<Song>(). The song store should be something a test can open directly and work with as songs: insert, fetch all songs, check for unsaved changes, save. The song importer test should use that, so it no longer depends on the generic store layer at all.

The fixture in this importer test opens a store::Database with the path and SongStore::schema(), keeps it in a unique_ptr, and hands back mainContext() as a store::UnitOfWork from context(). The assertions then call hasChanges() and fetchAll<Song>() on that unit of work. The only reason to include platform/store/Database.h is this setup, so the test carries knowledge of the persistence layer that song code is meant to hide. SongStore now opens itself from a path and an error string and returns a unique_ptr, and it exposes hasChanges and an untemplated fetchAll, so the fixture can hold a std::unique_ptr<SongStore> and context() can return SongStore&.

I keep the helper named context() rather than renaming it, because the importer calls and assertions in this file already go through it and a rename would only add churn. The error string and the ASSERT on a null result stay as they are, so a failed open still reports why. The catalog, store and catalogue-searcher tests move the same way, and the importer itself probably now takes a SongStore&, which the compiler will confirm. The existing assertions already pin down the behaviour: after an import nothing is left unsaved, and exactly one song comes back from fetchAll.